The OAuth fetcher is tested against a hostile service in only one way today: a single endless answer, with one request shape. A request can go out as a GET, as a POST with a form body, or as a POST with no body, and the answer can also trickle slowly or announce a gigabyte up front. While the main thread is busy, the network must still read no further than a small read-ahead. The request must then fail once, with the right message. Every sending and every hostile answer needs this coverage so a regression in any of them is caught.

The existing test, AnEndlessAnswerIsHeldNearTheCap, sends one request to a server that never stops. It measures how much was taken while the main thread was held and requires takenWhileBusy to stay below 16 times PstOAuthFetcher::kMaxAnswerBytes. That covers one method and one kind of hostile answer. The fetcher's other paths have no such check: a POST carrying an oauth_verifier-style form body, a POST with nothing in it, an answer that trickles, and one whose head announces a huge length. A change in how the body is uploaded, or in how the reply is set up for a POST, could quietly lift the read-ahead limit, and nothing would notice.

Other suites need the same scenario, so I am using the shared hostile server from the test support code rather than growing another local one here. It listens on loopback and plays Endless, Trickle or HugeLength. It records each request's method and body size. Its holdWhileServerSends call keeps the main thread occupied while it pushes the answer and returns how much got through. Its kMostInFlight constant is the loopback buffering allowance: anything past that means the client kept reading.

I want a parameterised test rather than nine hand-written ones. The case list is the cross product of three sendings (Get, PostWithBody, PostWithoutBody) and the three answers. Each test name is built from the sending's name and hostileAnswerName, so a failure names its exact combination. This copies how the bounded-reply suite enumerates its sendings. I leave out redirects and PUT/DELETE because, as far as these tests go, the fetcher only sends GETs and POSTs.

The overall deadline is the awkward part. The fetcher probably takes it from PELMORA_SHARE_REQUEST_DEADLINE_SECONDS. For a trickle, the expected failure is the deadline itself, so I set it to 2 to keep the run short. For the endless and huge-length cases, the failure must come from the length bound, "The answer was too long". A short deadline could win that race and report the wrong reason, so those cases get 120. The fixture's TearDown unsets the variable before the base TearDown runs, so no later test inherits the value.

The hold differs by case. For Endless, the server is allowed to push up to kMostInFlight, which is the most that should ever fit if the client stopped reading. For the other two answers, a short hold of 3 is enough to see that nothing runs away. The test first waits for the server to record a request, so the hold begins after the request is really out. It then waits up to 60 seconds for either callback.

The test should pin down these outcomes. sentWhileBusy stays below kMostInFlight. The success callback never fires. The error text is "The service did not answer in time" for a trickle and "The answer was too long" otherwise. Exactly one request arrives, so there is no retry. That request's method matches the sending and its body size equals the body given, which is zero in the bodiless POST case. That last check guards against an empty POST being sent with some stray payload. The other suites switch to the shared kMostInFlight so that all of them use one definition of "stopped reading".